RTF output sometimes garbles non-ASCII text when the current font belongs to a non-Western character set. Such a character can still go out as a \'hh byte, which the reader then decodes in that font's set. This affects list numbers and bullets, and font names in the font table. Every non-ASCII character written where such a face is in effect should come out as \u so it reads back correctly.

Today `apply()` sets `Emitter::unicodeOnly` only when the font changes, using `fontClass(m_fonts[p.font]).charset != 0`. The flag then stays on the emitter as state. Anything that resets `m_current` without passing through `apply()` can leave it stale, and so can a character written outside a run, such as the `\listtext` and `\pntxtb` text in `listText`. The decision should not depend on which path last touched the emitter. It should follow the font the reader is actually in, and that is `m_current.font` at the moment a character is written. So I route every body character through one `Writer::text` helper. The helper sets `unicodeOnly` from the current font just before calling `character`. That covers paragraph text, list item text and the bullet.

To avoid calling `fontClass` on every character, I cache a per-index flag in `fontIndex` when a face is first added. The lookup needs a bounds check, so an index outside the cache means no restriction. The local `text` in `listText` would shadow the new member, so I rename it to `itemText`. The font table needs the same fix: a face's name is read in its own character set. There I set `unicodeOnly` from the charset around the name and clear it afterwards. Tests should cover non-ASCII text, list numbers and bullets, and a non-ASCII face name in a non-zero-charset font, checking that each comes out as \u rather than \'hh.